When the serial reader thread answers the device, every request it posts to the window (the bar move, the check value refresh) wakes the window thread right away. The window's work then competes for the processor while the answer is still going out, and the device side can be slow to read the answer's first bytes. Window wake-ups from that thread should wait until the answer has left.

Today WindowDispatcher::post wakes the owner through wakeOwner_ on every post. postUnhurried does the same whenever it is not resting. So the reader thread's requests pull the window thread awake in the middle of its handling. I want to keep queuing the requests at once, so their order is unchanged, and only defer the wake. I'll do this with a scoped, thread-local hold. The hold records which dispatcher it belongs to and whether a wake is owed. While a thread holds, post and postUnhurried only mark a wake as owed, and the hold's destructor wakes once. Other threads stay unaffected because the state is per thread. A flag on the dispatcher itself would wrongly hold back everyone.

There are some edge cases. Nested holds must restore the outer state, so the inner hold's owed wake passes to the outer one. A call() inside a hold has to wake immediately, or it would deadlock. That wake also serves the earlier posts, so it clears the owed flag. On the serial side, the channel needs a hook that wraps each handling, including the hand-on of the gathered writes, so the form can open a hold around it. Tests should pin down a few things: one wake at the hold's end, threads without a hold not held back, nesting, call() clearing the debt, and the device already having the whole answer inside the surroundings.